When a system image can't be opened for editing, for example because it is incremental or damaged, a refused system edit only reports a generic cause. The open step already records the specific reason, so the refusal should include it and users can see why.

Today CheckSystemPartitionEditable returns done for the Files form. For any other form it fails with Msg::SystemPartitionIsImage and Msg::SystemPartitionImageCause, and both messages depend only on the form name. Opening the image records a refusal string in the working system image state file, and the existing test already checks that this refusal holds the real cause. The edit check never reads that file, so the reason is lost when the user actually tries to edit. I want to keep the stored refusal as the source of truth and not work out the cause again here. So I read WorkingImageState from state.paths().workingSystemImageState() and append ": " plus the refusal to the generic cause.

When the refusal is empty, for example because no state was recorded, the cause must stay exactly the generic one, with no trailing separator. The test for an image that cannot be edited should assert that the failed Result's cause ends with ": " followed by the stored refusal. I also need to include the WorkingImage header.